The completion engine's pair queue weighs every critical pair only by its normalized size. Pairs whose overlap peak only holds for some ground instances, because the ordering cannot compare the terms, get the same priority as pairs with a proper peak. These weaker pairs should be picked later than ordinary pairs of the same size, so that the search spends its effort on the more useful ones first.

Right now `push` normalizes both ends of a Pair and queues it with weight `s.size() + t.size()`. Selection is smallest first, then oldest, and every kOldestEvery-th selection takes the oldest pair instead. Nothing in the weight tells apart a critical pair whose peak is a real peak from one whose peak is a peak only for some ground instances, where the ordering leaves the terms incomparable. I want those incomparable pairs to weigh more, by a fixed factor, so they go behind ordinary pairs of similar size.

I plan to give Pair a boolean `incomparable` field and multiply the size by a new constant, kIncomparableFactor (2), when it is set. I prefer this to a separate queue because it stays within the existing smallest/oldest ordering, and the oldest-every rule still keeps starvation bounded. Axiom pairs pushed before the main loop and pairs from equations that get retired during interreduction are not critical pairs, so they pass `false`. The critical-pair construction, probably elsewhere, has to set the flag from the ordering comparison, and I still need to look at that code. A test should check that, for equal sizes, a comparable pair is selected ahead of an incomparable one, and that the oldest-every rule still reaches an incomparable pair eventually.